The two per-cell colour getters in the grid control, foreground and background, each repeat the same logic: return the colour stored on the cell if there is one, otherwise fall back to a palette colour that depends on whether the row is fixed. The copies could drift apart as more per-cell colour accessors appear. I want this rule written once and shared by both getters, with results that are exactly the same as they are today.

Today `GetItemFgColour` looks up the cell with `Cell(row, col)`. If the item exists and its `Qt::ForegroundRole` data is valid, it returns `foreground().color()`. Otherwise it returns `buttonText` for a fixed row or `text` for a normal row. `GetItemBkColour` does the same with `Qt::BackgroundRole`, `background()`, and `button`/`base`. Only the role and the two fallback colours differ between them, and each also writes `palette()` twice.

I am adding a small file-local helper next to `FormatOfItem`, which already handles the "item may be null, role may be unset" case for formats. The helper takes the item, the role, and a fallback colour. It returns the fallback when the item is null or the role's variant is invalid, and otherwise reads the variant as a `QBrush` and returns its colour. Keeping the fixed-row decision in each getter keeps the helper unaware of grid state, so it stays a plain function. Each getter then fetches `palette()` once and picks the right fallback. Reading the brush through `qvariant_cast<QBrush>` matches what `foreground()` and `background()` do internally, so stored values convert just as they did before. That includes a plain `QColor` stored in the role, which goes through the same cast either way.

The setters stay as they are. A test should cover each getter for a cell with no item, for both a fixed and a normal row, checking that it returns the matching palette colour. It should also check that a cell with an explicit colour returns that colour, and that setting only the foreground leaves the background on its palette fallback.